A result from one segment of a split test can currently be used on either side of a `--baseline` comparison. A segment holds only a share of the users, so comparing it with a whole test gives misleading figures for everything. The comparison should be refused with a clear error that names the file and asks for the merged result.

Today `takebaseline` loads the baseline file with `takeresult`. It then checks it against the current settings through `baselinemismatch` and fails on any mismatch. Nothing looks at whether the stored result is one segment of a split run. The report info carries `segment` and `segments`, so I can reject a baseline whose `segments` is greater than 1 right after loading it. The message quotes the file and gives "segment N/M of a split test: give the merged result". I put this before the mismatch check so it is the error the user sees. I could fold it into `baselinemismatch`, but that compares settings. Segmentation is a property of the file, so it needs its own message.

The other side also needs guarding. In `takemerge`, when both `--report` and `--baseline` are given and the report result has `segments > 1`, I fail under `--baseline` and say the report is a segment and to compare the merged result. Merging segments with `--baseline` has to keep working. The tests should pin down both errors using files s1.json and s2.json, plus the existing merge-then-compare path.